The test that checks a CPU read leaves unwritten slots alone uses slot 2 as its marker. The battery read later in the same test fills slots 0 through 2. The marker should sit where neither section in the test writes, so the check is unambiguous.

StoredSlotLimitsOfCpuAndPBattery puts "older" in value1[2][1]. It then reads a Cpu section with two packages and expects last_instance_of(S::Cpu) to be 1, slot 1 to hold "cpu1", and slot 2 to still hold "older". Later in the same test, a PBattery section with three entries is read, and its last instance is 2. That means slot 2 is both the "never written" witness for the CPU half and a slot the battery half fills. Anyone reading the test has to keep track of which read happened when before trusting the marker.

I will move the marker to value1[5][1] and assert the same message there. Slot 5 is past anything either read writes: the CPU read stops at index 1 and the battery read at index 2. It is also probably well inside the buffer, since the earlier test's name says a grid section stores ten slots. The reader does not change. The test still pins that a two-package CPU section sets last instance 1, writes slot 1, and leaves an unwritten slot's text as it was.